The IAPWS-95 single-phase density test carries its own hand-written loop that checks liquid and vapour branch selection near saturation. A shared density-branch check already exists, but it uses a coarser temperature grid and fewer pressure ratios. The two copies should become one check that keeps the denser coverage, so both test files verify the same thing and cannot drift apart.

Right now Iapws95Density.SinglePhase runs its own loops. T goes from 280 K in 25 K steps, staying below 645. Compressed-liquid factors are 1.0000001, 1.01, 2 and 10, and each result must be at least saturatedLiquidDensity. Vapour-side factors are 1.0, 0.99, 0.5 and 0.01, and each result must be at most saturatedVapourDensity. In both cases the pressure has to round-trip to within 4e-4. The shared expectDensityBranches in vapordex::testing does the same kind of check but on a 290 K / 35 K grid with only three factors per side. Replacing the local loop with a call to it would quietly weaken this test. So I'm widening the helper: I move it to the 280/25 grid and take the union of the factor sets, giving seven compressed-liquid and five vapour factors. No factor is lost on either side.

One difference to keep in mind is that the helper gets the saturated reference densities from densityFromTP with Phase::kSaturatedLiquid and kSaturatedVapour at p = 0. It does not call saturatedLiquidDensity or saturatedVapourDensity directly. The two routes should agree, but that is worth confirming. Other callers of the helper now pick up the larger grid too, including the near-saturation 1.0000001 factor, so I need to check that they still pass. The test keeps its point checks at 300 K and 700 K, and it keeps the check that exactly at Psat the vapour branch is taken, which the helper doesn't isolate.